The program keeps sending people to its own install folder. The add-files dialog starts there, and the save dialog can too, though an installed program's folder is usually not writable. Nothing is remembered between runs: not the window's size and place, not the folders last used to open, save or add from, and not the last list. Saving also redraws the whole list, so the current row, the selection and the scroll position are lost. The window should reopen where it was left. Dialogs should start in sensible remembered folders. The last list should be easy to reopen, also by dragging files onto the window.

Today `FormCreate` sets `Adding = {.LastDir = Options.ProgramDir}`, so the first add dialog of every run opens in the program's folder. `DialogStartDir` returns `OpenDlgStartDir` when the list has no file name. Otherwise it returns the folder of `VrfFullName(Doc.FileName, Options.ProgramDir)`. `ChooseSaveFile` uses the same answer, so saving a new list starts in wherever the last import of this run was read, or in nothing useful. None of these folders outlives the run. The window's geometry isn't kept either: `PlaceOnScreen` is all there is.

I'll route this through a small persistent settings unit, included as `windowsettings.h`, with one remembered folder per purpose: Open, Save, Add and Report. I prefer that over one shared "last dir". Opening a list, saving one, adding files and saving a report usually happen in different places, and a single slot would keep dragging one dialog to another's folder. For the open dialog the order becomes: the current list's folder, then this run's import folder, then the remembered Open folder. For saving I won't go through `DialogStartDir` at all. It tries the list's folder, then the remembered Save folder, then `QDir::homePath()`, so it can never end up in the program folder. Save-as should also propose the list's own name. Each dialog records its folder only after the operator actually picks something.

The add folder needs care because `Adding.LastDir` is CP1251 while the settings hold a QString. I'll convert with `Utf8ToCp1251` and leave `LastDir` empty when the folder can't be represented. Then the new add-side start-dir logic falls back to the list's folder or home, rather than to garbage or the program folder.

Opening has to be callable from more than the open dialog. A recent-lists menu and a list dropped on the window both need it. So I'm splitting the body of `OpenActionExecute` into an `OpenListFile(fileName)`. After loading it restores the base directory remembered for that list, which is probably stored per list by the settings unit, and it records the list as the last one. `SaveList` records both the list and its base directory too. While I'm there, `SaveList` will stop calling `ShowList`. A save changes nothing in the rows, so `ShowListFields` plus `UpdateCounters` is enough, and it leaves the current row, the selection and the scrolling alone. The header needs a declaration for `ShowListFields`.

Other wiring: `CreateRecentMenu` runs in `FormCreate`. `RestoreWindowPlace` runs after `PlaceOnScreen`, so a saved geometry wins over the default placement. `setAcceptDrops(true)` goes on, and `StoreWindowPlace` runs in `closeEvent` only once closing is accepted, not when the operator cancels. `UpdateActions` must enable the recent menu only when the form is ready or has no list, and only when its first entry is visible. That way an empty history shows as a disabled menu rather than an empty one. The adding file gets a `droppedFolder` parameter for `RunAddForm`. The print command picks its report folder the same way.

Tests should cover these points. A fresh start with no settings never offers the program folder in the add or save dialogs. A stored Add folder that CP1251 can't hold is ignored. Saving keeps the current row and selection. Opening a list restores its remembered base directory. The recent menu is disabled with no history and while a long operation runs. Cancelling the close question doesn't store the window place.